The free function `pinned` exists only when `TESTETAU_PINNED_REGISTERS` is on. On other builds, any code outside `checked_double` that pins a value will not compile. `checked_double` gets around this with its own private per-branch wrapper. Pinning should be a single function that works the same way on every configuration: a real pin where registers are pinned, and the plain value elsewhere.

Right now `pinned` is defined only in the branch where `TESTETAU_PINNED_REGISTERS` is 1. The else branch just sets the macro to 0. `checked_double` covers the gap with a private static `pinned_value`, which has one body per branch: it forwards to `pinned` where registers are pinned, and returns `v` where `value_` is volatile. The constructor from double and `operand()` both go through it. Because the wrapper is private to the class, nothing else can pin portably. Making it public is not a good fix either: callers would have to reach through a class they may not use, and there would still be two names for one idea.

I'll give the else branch its own inline identity `pinned`, with a comment that volatile storage already provides the ordering. Then I'll drop `pinned_value` and call `pinned` directly from the constructor and `operand()`. The volatile member stays as it is, so behaviour on that path should not change. A build with the macro at 0 must compile any caller of `pinned`. A test should check that construction and `operand()` round-trip values unchanged under both settings.